The article selection window still lacks tests for three behaviours. When a button's database write is refused (switching the sync option by its radio button, or committing with "Aceptar"), the error text should be shown and the window should stay open with its transaction. Nothing should be committed, and closing it should roll back. Switching to the list and exclusion tabs should read them again. The Mercado Libre and Shopify assignment panels should carry their note and a titled progress box, and the article cell's search button should open the key search as F4 does.

The dialog tests already cover the list tab's workbook buttons, but nothing pins down what `DialogoArticulos` does when the database refuses a write made from a button handler. Two paths matter most. The first is the radio switch that writes `OPCION_SINCRONIZAR`. The second is "Aceptar" (`Button8`), which commits. If either lets the error escape, or closes the window, or leaves a half-applied state, the user loses the selection. I want a test that forces each refusal and states the outcome.

The simplest reliable way to get a refusal is through the database itself rather than a fake. I'll create an exception carrying the text "Cambio rechazado" and two triggers. The first is a BEFORE UPDATE trigger on `ZELTAR_TIENDAS_LINEA` that raises it when the new option is 'T'. The second is an ON TRANSACTION COMMIT trigger that raises it whenever the account has a row in `ZELTAR_GRUPOS_LINEAS`. Clicking `RadioButton1` must then add a text containing the message, keep the dialog visible and the transaction active, leave `todos()` false, and keep `RadioButton2` checked. The option read inside the dialog's transaction must still be "G". After a group row is posted, clicking `Button8` must add exactly one text with the message. The dialog must stay open, and a separate committed read must find no group rows. `reject()` must end the transaction, and committed reads must still show no groups and option "G". The commit trigger has to be dropped at the end, or every later commit against that account would fail. The update trigger only fires on 'T', so it can stay.

The second gap is that switching tabs should re-read data, not show a stale snapshot. I'll use a Shopify account whose line holds two articles, one of which is a variant member seeded through the existing `variante` helper. After adding the group, tab 4 should list only the other article. Tab 3 should hold one exclusion for the variant member with `USUARIO_CREADOR` "VARIANTE", and the Excluidos grid's model should show that one row. That checks both the model and what the view displays.

The third test covers the assignment panel for accounts "M" and "S". It loops over both with a `SCOPED_TRACE`. For Mercado Libre the panel is found by the name `PanelCategorias`, and for Shopify through `panel8()`. Each must be visible on tab 4 and carry a `Nota` label with its exact text. Its progress bar must sit inside a `QGroupBox` titled "Proceso de asignación". On tab 2, Insert adds an article row. Opening the editor on cell 0,0 must expose a `botonBusqueda` action. Triggering it must open the key search, recognised by its `eClave` field and closed with Escape inside the on-open hook. Otherwise the modal would block the test.

For these I'll lean on the shared window helpers `test::control`, `test::abreEditor` and `test::alAbrirse`, which the portal window tests also use now. Opening an editor through `abreEditor` rather than by hand avoids repeating the set-current/edit/find sequence. The file needs includes for `QAction`, `QGroupBox`, `QLabel`, `QProgressBar` and `QRadioButton`.

I still need to check the production side. If the dialog currently lets the exception escape from the radio handler, or reverts the button before or after the write, the first test should fail. That handler would then need to catch the database error, show it, and restore the previous check. The same goes for "Aceptar" if a failed commit currently closes the dialog or ends the transaction. Whether the tabs already reload on showing, and whether the panel note and box exist for both stores, also needs a look before I know how much code besides the tests has to change.